When a camera component is taken off an object with RemoveComponent, the renderer keeps using it as the game camera. Once enough further removals push that camera out of the removed-components buffer, it is freed, and the next frame reads freed memory. Removing a camera should make the renderer forget it right away, the same way it already forgets a removed mesh or light.

Today RemoveComponent parks the component in the removed-components buffer and tells the renderer to forget the object's mesh or light, but not its camera. The graphics side still returns the parked camera from GetGameCamera. That is harmless while the camera sits in the buffer. But the buffer only keeps GameObject::kRemovedComponentsKept entries, so further removals push the camera out and it is destroyed while the renderer still holds it. I want the camera cleared at the moment of removal, next to the mesh and light handling. Clearing it only when the buffer evicts it would leave the renderer drawing through a camera the object no longer has. RemoveComponentByName stays documented as not telling the renderer. I only update the header comment to say camera.

The lifecycle test spawns an object and runs a frame. It asserts that the game camera is the object's camera, removes the camera, and expects GetGameCamera to be null at once. It then removes the AudioListener too, probably so a second listener-like component also goes through the buffer. Whether audio forgets its listener still needs a look. Then it adds and removes kRemovedComponentsKept DirectionalLights to push the earlier components out. It runs frames under the sanitizer and checks that physics still lists the object.